The order tab's "Sipariş İşlemleri" button and the search grid's "Stok Bazında Sipariş Bakiyelerini Göster" and "Cari Bazında Sipariş Bakiyelerini Göster" entries do nothing by themselves. They only work if some outside code registers a handler for them. Until that happens, the entries are hidden whatever the settings say, and the wiring reports a missing "balanceWindows" hook.

These three entries should open their balance windows directly over the main window, for the signed-in user, and follow the settings like any other entry. After a confirmed operation, the order tab should show the updated balances.

Today the order follow-up wiring has no windows of its own for balances. `openBalanceWindow` checks that someone is signed in and then forwards the window kind and product code to `m_balanceWindows`, a handler set through `setBalanceWindowHandler`. While that handler is unset, `showBalanceWindowEntries` calls `setFeatureMissing` on the operations button and on the two search-page actions, so they stay hidden. `unsetHooks` reports "balanceWindows" whenever one of those entries is visible without a handler. `install` also calls `showBalanceWindowEntries` as soon as the search page is known. All of this is plumbing for a hook that only says which window to open, and the wiring already holds the database, the user and the main window it needs to open them itself.

So I want to drop the handler, the hidden-entry machinery and `unsetHooks`, and have `openBalanceWindow` switch on the window kind. I could keep the handler and just install a default one somewhere. But that keeps the hiding logic and the "unset hook" reporting alive for no gain, and it leaves two places that decide what a balance entry does. Once the dialogs are opened here, the entries no longer need forcing hidden, and their visibility is left to the settings. That also means the include of the settings-effects helper goes, since `setFeatureMissing` is no longer used here.

For stock balances, the dialog gets a `BalanceReader` built from the user:
- `customers` takes `PlasiyerCariKisit`.
- `ownCustomer` takes `CariKodu` whenever the user is not a salesman.

The intent is that a customer sees his own orders, a salesman those of his allowed customers, and staff everything. I still need to look at how the reader treats an empty `CariKodu`, which is probably what staff carry, so that staff are not narrowed to nothing. An empty product code opens nothing.

For customer balances, the dialog is only worth opening with a non-empty `CariKodu`. The sign-in check stays in front of all three.

The operations window is the fiddliest, so it goes into its own `openOperations`. It works on the rows the order tab already loaded, read from the balances tab's grid `rowSet()`, and does nothing if the page is gone, the customer code is empty or there are no rows. It needs to know whether the `grdSiparisBakiyeSTOK_BAKIYE` column is visible. It also needs a `BalanceOperations::Recorder` filled with the customer code, the terminal number and a `kayitId` that is the salesman code for salesmen and the customer code otherwise. This is the same pattern the order-line writer uses. If the dialog is accepted, the wiring calls the tab's `refresh()`, because a cancelled balance should drop out of the list. A rejected dialog leaves the tab untouched.

The header has to lose `BalanceWindowHandler`, the setter, `unsetHooks` and the entry helpers, and gain the private `openOperations`. The enum comments should say which dialog each kind opens. Whatever currently calls `setBalanceWindowHandler` or checks `unsetHooks` for "balanceWindows" has to be found and removed, or it will stop compiling.

For tests, the wiring test's "Sipariş İşlemleri" step should stop installing a fake handler. It should catch the modal named `TfrmSiparisBakiyeIslem`, check that its `grdBakiyeIslem` grid carries the two loaded rows, press "İptal", and confirm that `TB_SIPARISBAKIYEISLEM` still holds one row, so cancelling writes nothing. The reader behind the stock window deserves a data-driven test on both sqlite and postgres, covering:
- staff, and salesmen restricted to different salesman codes;
- a customer with his own code;
- a product code containing quotes;
- delivered and 'P' lines that must not appear;
- oldest orders coming first.